The SSE kit of the word kit is slower than it needs to be on ordinary text. Inserting the separator after marked bytes costs a step for each mark. Finding marked lines always runs the full six rounds of shifts, even though most blank lines are short. The rarely used path for joining lines at other periods sits inside the passes that run on every word. The compiler also turns one even choice in pelku's pass into a branch. I want these paths faster, with exactly the same output as today, and the AVX2 kit should get the faster insert as well.

Today the SSE kit takes its insert_after from WORD_KIT_PLAIN_INSERT_AFTER, which probably works one mark at a time. marked_lines runs rounds with span 1, 2, 4 and so on up to 32 whenever any bit is marked. every_nth sends every period above 2, or any first above 1, straight into every_nth_plainly, and that loop gets inlined into the hot passes. The generic pick_if_set in the shared header is a plain ternary, which the compiler turns into a branch here.

For the insert I want a shuffle instead of a loop over marks. I handle 32 bytes as four groups of eight. Each group goes into the low half of a vector, and the separator, splatted as 16-bit words, fills the high half, so bytes 8 and 9 hold first and second. A table indexed by the eight-bit mark byte gives a shuffle. It keeps each unmarked byte i as i and turns each marked byte into 8 then 9. I store all 16 bytes and advance by 8 plus the popcount of the mark byte, so each store writes over the unused tail of the one before. The table belongs in the shared header next to thin_table, aligned to 16 so _mm_load_si128 works. I define the macro beside the SSE kit, and the AVX2 kit uses it too. I still need to check that the AVX2 file really sees that definition, and where it sits relative to the target attributes. The SSE target set also has to include SSSE3 for _mm_shuffle_epi8.

There is an edge here. The last store can write up to 8 bytes past the returned count, at most 64 bytes from to. I need to confirm that every caller's buffer allows for that slack. The 32-byte load from `from` also needs checking against what the callers guarantee.

For marked_lines I stop after the span 1 and span 2 rounds, when span reaches 4. The remaining four rounds run only if some bit with no line feed in reach sits right below a set bit of lines, that is, if ~some & (lines >> 1) is nonzero. If no such bit exists, every mark has already reached a feed or run into one, and further rounds would add nothing. The loop keeps its span, so the late rounds carry on where the early ones stopped. On typical text this branch is nearly always predicted as not taken. I prefer this to reversing the masks and using an addition, because that chain is longer for the common case.

The other two changes are small. every_nth_stepping is a noinline wrapper around every_nth_plainly, so its loop stays out of the callers while every_nth keeps its cheap period 1 and 2 paths inline. The kit's own pick_if_set takes 0 - bit and shifts it arithmetically right by 63, which gives all ones when the bit is set, then blends a and b. That holds when bit has at most one bit set, which is what the shared template promises. As a non-template function in the kit's namespace, it should be found before the template.

Tests should compare the shuffled insert_after with the plain macro for every mark byte, including 0x00 and 0xff and all 32 bits set. They should also use separators with distinct bytes, check the count, and confirm that nothing beyond 64 bytes is touched. marked_lines should match the full six rounds on random inputs and on long blank runs that cross the early-exit point. pick_if_set should be checked with bit zero, bit 1 and bit 63.